The simulated two-wire bus records only the decoded transcript, so tests cannot see the raw sequence of clock and data levels. Tests need a per-bus record of the line levels after every change, exposed through the simulator's C interface. With it they can check timing-level behaviour such as start and stop ordering or glitches, and clearing the bus should empty it too.

Right now TwoWireBus::OnLevel compares the port and pin with the data line, then with the clock line. For the data line it updates sda_ and detects start or stop conditions. For the clock line it updates scl_. Changes on other pins are silently ignored. Nothing keeps the raw levels, so a test can only see what the decoder made of them. I'll compute the data and clock matches once at the top and return early when neither matches. Then I append one character encoding the levels after the change: twice the data level plus the clock level, with the new level on the line that changed and the stored value on the other. After that the existing data branch runs, and the clock branch becomes a plain else.

The record is capped at kTranscriptLimit so a long run can't grow it without bound. The header says 64 KiB, and I should check that this matches the constant. A character is appended even when the level doesn't actually change. That is probably fine, because the line still saw an event, but I'll keep it in mind. Clear() must empty levels_. The header needs a Levels() accessor, and the C API gets orlik_sim_bus_levels, which copies the record out the same way the transcript is copied. A test should drive a start condition, one bit and a stop condition, then assert the exact string of level characters, and check that it is empty after a clear.